When a message box, dialog or notebook runs modally over an owner window, the owner's whole window is disabled. All its labels and controls turn grey and become hard to read. The owner should still take no input while the modal run is up, but it should keep drawing as enabled.

Right now runModal takes owner->window(), calls setEnabled(false) on it, and turns it back on afterwards only if it was enabled before. Qt then greys every child. With the classic look that etches disabled text, a whole dialog becomes unreadable behind a box. Tests also check owner.widget()->isEnabled() as their proxy for "blocked". I keep enabled state untouched. Each ModalRun records the owner's top-level window it blocks, unless that is the modal window itself. An application-wide event filter, installed once per QCoreApplication, swallows input events aimed at any widget whose window is recorded. Input means mouse, wheel, keys, shortcuts, context menus and touch, plus spontaneous Close from the window manager. Closes made from code still go through.

The header gains isBlockedByModal(const QWidget*) so callers can ask the same question. This matters for nested runs: a box over a dialog blocks the dialog but not the notebook's own run window. The harness's clickId must also treat a blocked target as swallowed instead of clicking it programmatically. The tests switch to isBlockedByModal, both while a run is up and after it ends. The header comment needs updating too.